When the remuxer writes a large stretch of planned output, the bytes in its buffer usually sit at a different offset within their memory pages than they will sit within the output file's pages. The system then has to do extra copying work for each page, which costs CPU time on every big write. Large writes should come from memory laid out so that each byte's offset within its page matches its offset within the output file. The planned-read test should also confirm that this holds, so the saving is not quietly lost later.

This test already replaces `read_at` and `read_pieces_at` with counting wrappers to check that a group larger than the window is read in a few large calls instead of one call per sample. Writes still go straight through `app::posix_routines()`, so nothing checks where the written bytes come from. The writer's side is changing. The window will be allocated with a page's worth of slack, and its start will be shifted so that its address modulo 4096 matches the output's current position. The window will also be sized up front from the largest group, so it is not rebuilt and its pages are not faulted in again. The test needs a way to see that alignment in practice.

I will wrap `write` and `write_pieces` the same way the reads are wrapped. Both call one helper that ignores anything under 256 KiB, asks the routines' `tell` where the output stands, and counts the write as large. It also counts the write as misplaced when the buffer address minus that position is not a multiple of 4096. For `write_pieces` I add up the piece sizes to decide whether the write is large, and I judge placement by the first piece's buffer, because that is where the written stretch begins. An empty piece list is skipped. If `tell` fails, the write is not counted, so a routine set without a working `tell` cannot produce false misplacements. The count arrives as `uint32_t` from the write routines and is widened for the helper.

Checking alignment in the test, and not simply page-aligning the allocation, matters because the output position is almost never on a page boundary after headers and earlier samples. Memory aligned to a page would still be misplaced relative to the file. What the writer must guarantee, and what the test must check, is that the address and the file position agree modulo the page size. Small writes, such as headers and boxes, are left out. They cost little, and they come from other buffers that this change does not place.

In `AGroupLargerThanTheWindowIsReadAtOnce`, I reset the counters just before the planned run, so the per-sample run's writes do not count. I then require at least about one large write for every two mebibytes of input, so a run that performs no large writes cannot pass without checking anything, and I require zero misplaced ones. The existing read bound and the byte-for-byte comparison against the per-sample output stay as they are. The comparison shows that moving the window changes only where bytes sit in memory, not what gets written.